Opening a file is slow to show its first picture, and seeking is both sluggish and inaccurate. For MP4 files the player spends a long time probing streams whose header already describes them. Seeks often land after the requested position, especially in files where some pictures depend on the key frame before them, and then have to be redone. Play, stop, seek and scrub requests can also sit waiting out a fixed sleep in the reading and decoding threads. I want the first picture sooner, seeks that land on target the first time, and controls that respond at once.

Right now `openStreams` always calls `avformat_find_stream_info`, which decodes a picture on one thread just to learn what an MP4/MOV header already states. `performSeek` seeks to the target minus `mSeekPreroll`. That value starts at `(video_delay + 1) * frameDuration` and only grows, doubling from `kFirstSeekPreroll` up toward `kMaxSeekPreroll`, after a seek has already landed late. The demux loop idles with `QThread::msleep`, so a seek, play or stop issued during an idle period waits for the sleep to run out. The video thread has the same problem with `SDL_Delay`.

For opening, I only skip probing when it is clearly redundant. The format must be "mov,…", the duration must be known, every video stream must have a codec and a positive width and height, and every audio stream must have a codec, a sample rate and channels. If anything is missing, the file is probed as before. Without probing, `ic->start_time` may stay unset. Treating that as zero would shift every position, so I take the earliest per-stream start time, rescaled to µs, and fall back to 0 only when no stream has one.

The real cause of late seeks is that the index is keyed on decoding time. Also, in an open group, the leading pictures belong to the key frame before. The key frame chosen by a backward seek can therefore present after the target. A fixed preroll only guesses at this. When the video stream has index entries, I can check directly instead. I seek, read up to `kKeyFramePeekPackets` packets until the first video packet, and compare its pts with the target. If it lies after the target, I step to just before the smaller of its pts and dts and try again, up to `kKeyFrameSteps` times. The peek consumes packets, so I must seek once more to the chosen point at the end. Because the peek uses the caller's packet, the unref has to happen before seeking, not after a successful seek.

Edge cases in that loop need care. If a later step's `av_seek_frame` fails, I fall back to seeking at the original position so the seek still succeeds. If the peek finds no video packet, the pts is `AV_NOPTS_VALUE` and I stop stepping. Audio-only files and files without an index keep the old timestamp path.

Preroll needs to be split into two values. `mRetryPreroll` belongs to the current seek and still doubles on a late landing, so a retry works even in indexed files. `mSeekPreroll` is learned only for unindexed files and carries over to their next seeks. An indexed seek starts with zero preroll.

For responsiveness, I'm adding a small `Waker` to `VideoState`: a mutex, a condition variable and a sticky flag, so a wake that arrives before the wait still counts. The demux loop and the video thread idle on it. `play`, `stop`, `seek`, `setIsMove`, a late landing and a completed seek all wake the relevant thread. This should also help the real-time test with sixty pictures per second. The video thread probably also needs to show the first picture after a flush regardless of the clock.

Tests should check the following. An MP4 opens with the correct duration and start offset without probing. A seek in an open-GOP file shows its target on the first try, without a late re-seek. A seek issued while paused produces its picture promptly.